The headless test harness can only launch the program from its build-tree path. We also want tests that run an installed copy of the program the same way, with the same environment and output capture. That way installation problems show up in the tests rather than after shipping.

Right now HeadlessRun::Run builds a shell command that sets ASAN_OPTIONS, SDL_VIDEODRIVER and ALSOFT_DRIVERS plus the caller's env. It then quotes the LYRANDEL_BINARY path, redirects stdout to a file before the caller's args and redirects stderr after them. The binary is a compile-time constant inside the command, so a test has no way to point the harness at a different executable, such as an installed copy. Everything else about the run is fine and should stay the same.

I'll give HeadlessRun a public program string that defaults to LYRANDEL_BINARY, and have Run use it in place of the constant. Existing tests keep their behaviour, and an install test just assigns a path before calling Run. I prefer a member over a constructor argument because it leaves the content-folder constructor alone. The path is still wrapped in single quotes, so a path containing a quote would break the command. Install paths probably won't contain one. A test should run an installed copy through this field and check its status and output.